Today, `solve --steps` without `--cell` is rejected, because a result needs a cell. For a square system solved by Cramer's rule, users want the whole system's steps at once. The determinant should show once, then each unknown's determinant and quotient, and each unknown should end as `solve` prints it. Where whole-system steps cannot be shown, the command should refuse clearly.

Right now, when `--cell` is empty, ReadStepsOptions accepts it only for one-value operations. Every result, solve included, gets the message that a cell is needed. Solve::Steps works a single cell, either by Cramer or by elimination, so a user who wants the whole system has to ask one unknown at a time, and the shared determinant is worked out again for each one. I'll mark the request as whole when the operation is Solve's result and no cell is given, and carry that flag through StepsRequest into StepRequest. In Solve::Steps, a whole request goes to a system-wide Cramer builder only when ByCramer holds and the calculation is by hand. In every other case it returns null. StepsText then explains that only Cramer's rule supports the whole system, and that `--cell` still shows one cell. Elimination doesn't split neatly per unknown, so I'm not stretching it to cover this.

The test should use a 2×2 system with det 5 and pin down the output shape: one determinant line, then two lines per unknown, so five non-empty lines, with the first being "det = 5". The x(1, 1) and x(2, 1) lines must end with exactly the values plain `solve` prints. With `--exact` the run falls back to elimination, so it must fail with status 2.